Exporting a large set of records is slower than it needs to be. For every row, the exporter builds the grid reference, vernacular name and taxon as strings, then asks the sensitive-species list whether the species is sensitive. It does this even though a big export keeps meeting the same few species and grid references. The per-row cost of this lookup should fall so that large exports finish faster. For each row, the output must stay exactly as it is now, including which records are treated as sensitive and how their positions are blurred.

Today buildRow takes the record's grid reference as a QString and works out sensitivity on every row by calling m_sensitive->contains with the vernacular and taxon texts. Only then does it call positionOf. positionOf caches the ExportPosition per grid reference in two hashes, one plain and one blurred. So the position is cached, but the sensitivity check and the three string conversions still run for every row. In a large export those repeat constantly for the same combinations, and that is where the time goes.

I'll cache both answers together under one key made from taxon, vernacular and grid reference, and store the sensitivity flag and the position side by side. For narrow rows I can build the key straight from the field bytes that RecordRows gives me, with no QString round-trip. For wide rows I take each field as a QString, convert it to UTF-8 and mark the key with a trailing 'w', so a wide key never meets a narrow one. I join the fields with tabs so that neighbouring fields can't run together into the same key. I reuse a member QByteArray for the key so no new key object is made on a cache hit. The hash then replaces m_positions in the header. I only build a RecordView and do the real work on a miss.

placeOf returns a reference into the hash, so nothing may insert between getting the Place and reading it. buildRow copies the flag at once but keeps a reference to the position, so that holds only while nothing else in buildRow calls placeOf. A test should check that sensitive and non-sensitive species at the same grid reference still get blurred and plain positions. It should check that a wide record and a narrow record with matching text give the same output. It should also check that an invalid grid reference is still counted under withoutPosition on every row, not just on the first.